Tapes made by snap2tzx keep their loading screen packed inside a turbo block, and today that screen is not found. The finder should recognise it and unpack it. The fuzz target's invariants must also accept it: a screen can now come from a block shorter than a screen. Only a limited number of such screens per tape may be unpacked, so the child's answer stays within its size allowance.

The fuzz target checks every Found that FindScreens returns. One of its rules is that a screen comes from a whole block: found.length must be at least the screen's size. A packed snap2tzx screen breaks that rule, because its block is shorter than the 6912 bytes it unpacks to. Once the extractor unpacks these blocks, the fuzzer would abort on valid output. I don't want to drop the rule, since it still protects every other kind of block. Instead I'll pick out the unpacked case exactly: a screen whose kind is "turbo", whose bytes have the classic layout, and whose length is neither ScreenSize nor ScreenSize + 2. Those two lengths are the plain, framed or unframed, screens that the extractor copies as they are. Only those unpacked screens are exempt from the length rule.

The other invariant I need is a bound. The guarded reader now budgets its reply for the packed-screen limit times a screen's size. So the fuzzer should count the unpacked screens in one file and require that the count never exceeds that limit. The unit tests should pin down the rest: that a packed screen counts only when it unpacks to exactly a screen, from a whole turbo block with good flag and checksum; and that a tape of many small packed screens unpacks only the first few.